When a screen of a run (request-id waiting, activation, plan confirmation, operating or arrival) is left because the window goes away, a Blank screen takes its place. If the vehicle's pop-up request to resume or halt arrives while the window is away, the pop-up comes up over that Blank screen once the window is back. Its buttons then do not behave as they do on the run's own screen. What is wanted is for the run's screen to come back first, with the pop-up over it, so every button acts as it normally would. A run that timed out meanwhile should show none of its screens again.

Today `showBlank()` shows the blank screen with `popFirst` and keeps no record of what it replaced. `BlankViewModel::transition` passes any request it gets outside the background straight to `BaseViewModel::transition`. So a RESUME or HALT pop-up replayed on the return is bound to the Blank screen's view model. That view model has no run screen beneath it, which is why the buttons misbehave. The cause is simple: a pop-up has no screen of its own, and the screen it should sit on is gone.

I want the transition manager to remember which run screen Blank replaced. In `showBlank()` I take `currentDisplay_` and `dialogBeforeDspConst_` before the show. After it, I act only if we really moved onto blank from something other than blank. A refused show, or blank over blank, leaves the stored value alone. The value is then set if the display we left is one of the five run displays, and cleared otherwise. A Blank that replaced no run screen therefore keeps today's behaviour. The Blank view model can then ask for that screen, through an accessor that probably has to be added to the manager's interface. It shows the screen again and leaves a pending pop-up request for whatever screen is placed next.

In `place()` I hand that pending request to the new controller. I could show the pop-up from Blank's side or straight after the show. I prefer to let the restored screen's own view model take the request, so the handling is exactly what that screen normally does. I use `std::exchange`, so a request is consumed even when the controller is not a `TolvaneBaseViewController`. I post it to the main run loop under `whileAlive` on a weak pointer, so it fires after the screen binds and never on a dead view model. The Blank side also clears the request after its transition, so a screen that never came takes nothing later. Its own step is posted too, and skipped if `isTimeout` has been set meanwhile.

Tests should leave each run screen with the window, deliver the pop-up while away, and come back. They should check that the pop-up sits over the run screen, and that its buttons, and those of any follow-up pop-up, send the same operations as on that screen. They should also cover a Blank that replaced no run screen, and a timeout during the absence.